The desktop abstraction still carries two leftovers that mean nothing on Qt/Linux. Message boxes return bare integers (1, 6, 7) that look like Win32 button IDs, so callers and tests compare ints and can pass or receive any number. Shell opening takes an owner window and a show command that the Linux implementation ignores, as its own comment admits. Tests then pin down values, such as Normal versus Maximized, that change nothing in practice. I want a typed answer for message boxes and a shell-open call that takes only the target, so the interface states only what it honours.

Right now the Desktop interface declares ShowMessageBox as returning int, with kAnswerOk, kAnswerYes and kAnswerNo defined as 1, 6 and 7. QtDesktop returns kAnswerOk after an error box. AskYesNo returns kAnswerYes only when the clicked button is the Yes button, and kAnswerNo otherwise, so Escape and closing the box both count as No. ShellOpen takes a QWidget owner, the target and a ShowCommand. The Qt implementation leaves the owner and the show command unnamed and carries a comment calling them advisory. They are dead parameters. Callers still choose between Normal and Maximized, and the main-window tests assert that choice through ShellOpenRequest pairs.

I'll replace the constants with an enum class MessageAnswer that has Ok, Yes and No. The compiler then rejects stray integers, and the header comment can say what the answer means: Ok for an error box, Yes or No for a question, and closing counts as No. I considered keeping ShowCommand and mapping it to something like showMaximized, but a detached program or a URL handler gives us no window to act on. Honouring it isn't possible here, so the honest fix is to drop the parameter. I'll also drop the owner from ShellOpen for the same reason. RunSaveDialog and ShowMessageBox keep their owner because they do use it.

Other code has to follow. The free ShowMessageBox shorthand changes its return type. ScriptedDesktop probably needs QueueMessageBoxAnswer to take a MessageAnswer, and its ShellOpens record should become a plain vector of QString instead of ShellOpenRequest. Every caller of ShellOpen in the main window has to lose its owner and show arguments. Any place that streams an answer, such as the test trace message, needs a static_cast<int> because the enum no longer prints by itself. I still need to search the rest of the project for any remaining use of the old constants or of ShowCommand.

The tests should keep their current meaning under the new types. The error box should still return Ok once the user acts. The question box should answer Yes for a Yes click or Enter, and No for a No click, Escape or closing it. The ShellOpen tests should still check that addresses reach the handler as written. They should also check that a program starts in the current directory without waiting, with a marker file that doesn't exist right after the call and appears within the five-second wait. The Links and Feedback tests should compare only the opened targets.